During a mission the game gives the player a few things a modern window should offer, and some of them are missing. Pressing the screenshot key does nothing. A gamepad cannot answer the pause question, so a pad player who pauses has no way to get back to the mission or leave it. Switching away from the window lets the mission keep running unattended. The wanted behaviour has four parts. A screenshot key press saves the frame the player actually saw, one file per press. A short on-screen notice names the saved file. The pad can choose and answer Yes/No. Losing window focus brings up the pause question.

Today the mission flow's Frame just branches on Paused(). Paused calls PauseFrame, otherwise MissionFrame, and then it checks the outcome and the replay. Input is read nowhere else in the flow. So the pause question can only be answered through its buttons' OnMouseDown handlers, which call QuitYes/QuitNo. Nothing reacts to a screenshot key or to the window losing focus. The menu is getting pad navigation through a focus helper. I want the same helper here for the two question buttons, so the pad behaves the same in both places.

For screenshots, the flow shouldn't know about GL or PNG writing. I'll take a saver callback that the window sets. It returns false after reporting its own error. I'll call it right after MissionFrame, before the swap, so the file matches what was drawn. The HUD notice is raised only after saving, so it never appears in the picture. The key must be edge-triggered, and ShotHeld tracks the last state. I start ShotHeld as true and set it to true again in StartMission. That way a key still held from the menu, or from the previous mission, doesn't fire on the first frame. Only the file name, after the last slash, goes into the notice, shown for a couple of seconds. I record ShotPath only when the save succeeds. Screenshots are taken only while not paused. That keeps the pause overlay out of the images, and it means the key does nothing while the question is up, which is acceptable.

For the pad on the pause question, I'll order the buttons No first, then Yes. The first pad move highlights No, the harmless choice. Confirm on Yes quits. Any other command answers No, which covers Confirm on No, Confirm with nothing selected, and Back. After answering I reset the focus, so the next pause starts clean. StartMission also calls Forget, so no stale pointer to the previous HUD's buttons survives. FocusLost simply asks the level to RequestPause. That should do nothing if the level is already paused, but I should confirm RequestPause behaves that way.

Other places need changes too. The header needs the saver type, SetScreenshotSaver, FocusLost, LastScreenshot and the new members. The HUD needs a notice label with a timer. The window has to wire up the saver and the focus-lost event. Tests should check several things. A focus-lost event pauses a running mission, and a second loss keeps it paused. An F12 press saves quintara-0001.png with the same pixels as the back buffer, and the notice names that file. Holding the key takes only one shot, and the next press produces 0002.